The grid listing print test has two single-statement `if` conditions inside its loop with no braces around their `EXPECT_EQ` checks. This goes against the project's brace style and is fragile, because `EXPECT_EQ` is a macro. The checks should be braced while keeping their meaning exactly.

In `RulesTheHeaderAndEveryRowWithItsAlignment`, the loop over `page` checks the x position of two texts. When the text is " cash" it expects x to be 720. When it is "12.50 " it expects the right-aligned offset, 720 + 2400 + 2400 + 1200 + 1800 - 6 * 90. Each check sits under a bare `if` with no braces. `EXPECT_EQ` expands to a statement built from gtest's own internal control flow. Unbraced, it lets a later edit quietly attach a second statement outside the condition. Linters that require braces on every conditional also flag it.

The fix I want is the smallest one: wrap each body in braces. I'm not rewriting the loop as a lookup or find-based assertion. That would change how a missing text shows up in failures, and it goes beyond a style fix. The expected values and conditions stay exactly as they are, so the test should keep passing and guard the same alignment behaviour. Other bare-`if` tests in the project probably deserve the same treatment, but that still needs checking.